The console's single run borrows the graphical dialog to do its work. It builds a CUpdateDlg, applies the command-line options onto its controls, and then presses Open and Start or Reset as a user would. It also parses message boxes, kept as "caption: text", to fill the report. This ties the command line to the dialog's widgets, timers and list contents. The console run should drive the update session directly, with the same choices of port, speed, station and options the dialog would make. The report, the quiet output and the exit status must not change.

Today the single run builds a CUpdateDlg on top of the console view and calls OnInitDialog. ApplyRunOptions then pushes the device, port, station, keep-data and ISP choices into dialog controls, and SelectPort adds an unlisted port to the list. After that the run presses OnButtonOpen and then OnButtonStart or OnButtonReset. In a hand-over it lets the dialog's timers open the port and start. Afterwards it reads m_nPort, m_strDeviceOverride and m_station off the dialog. The report's message comes from the last "caption: text" string, split at ": ". The cause of the awkwardness is that the run logic lives behind UI controls. The console has to fake a widget layer to reach it.

The dialog's OpenPort now builds a LinkSettings and calls m_session.OpenLink, and ReadControlsForRun returns RunOptions. That means UpdateSession can be driven without the dialog. I'll construct an UpdateSession with the app, the view (as both view and event sink) and the system clock, call Initialize, then OpenLink and StartRun. I'll follow the run with view.Pump against the session. An alternative would be to keep the dialog and just clean up the option mapping. That still drags in the timers, the list widgets and the hand-over auto-open path, which the console does not need.

The hard part is reproducing the dialog's defaults outside it. I'll add a LinkOf helper. Its port is the first positive entry from EnumeratePorts, then the hand-over port, then an explicit --port. A device path with no usable port still gets port 1, as OpenPort does. For speed I use the INI's m_bps, mapped through ListedSpeed when m_modifyBps is set. That mirrors the dialog selecting the matching kLinkSpeeds entry, with the hand-over baud winning. RTS/DTR comes from m_rtsDtr. RunOptionsOf only overrides station, keep-data and ISP when the command line gave them, since negative or zero means "unset". It also now carries reset, so Reset is no longer a separate button path.

There are edge cases. Station must narrow to uint8_t. If EnumeratePorts finds nothing, the port stays 0 unless a hand-over, --port or a device path supplies one. A port that fails to open must still produce ExplainPortNotOpened, now from the LinkSettings. An interrupt arriving just as the run ends must still count as finished, so StopIfInterrupted delivers pending events and checks the session's idle state. ShutdownWorker and CloseLink now run unconditionally after the run, not only on interrupt. Facts should come from run.result.facts when the run ended. A run cut short has no result, so in that case I fall back to app.m_runFacts. PrintDetected gets the result's facts.

Other pieces have to move along with this. The view's Messages() has to yield a structured platform::UserMessage with caption and text, which lets TextOf go and lets PrintQuietEnd print the caption directly. CConsoleView has to act as the session's event sink and accept a session in DeliverPending and Pump. The speed list needs a shared kLinkSpeeds and ListedSpeed in LinkSpeeds.h so the dialog and the console agree. The dialog's own ApplyRunOptions and SelectPort become dead and should be removed.

For tests, the --baud check can no longer instantiate the dialog to read its BPS list. It should assert that every kLinkSpeeds entry parses and that off-list speeds such as 1200 or 230400 are rejected. The CancelRun stage tests need to run against UpdateSession. I'd also like to cover port choice: an explicit port beats a hand-over, a hand-over beats the enumerated one, and a device with no port gets 1. The reported station should match runOptions.station.